The screenshot program saves the simulation main window and each tab of the setup panel, but it never captures the receiver result plots. Those plots now have cursors, a readout table under the plot area, and a power-level label on the history plot, and none of that appears in any saved image, so it can't be checked by eye. I want two more images in simulation mode. One is the sensitivity-search plot after its sample search has played. The other is the fixed-level PER-versus-time plot as a long run leaves it, filled with a realistic history.

Right now the screenshot driver loads the form in simulation mode, saves the main window, and then saves each panel tab through Save_Panel_Tabs. That function resets SSTab4 to 0 and SSTab1 to 2 before returning. Nothing drives a receiver test, so the Rx result windows are never shown or captured. I'll add a Save_Receiver_Plots step that runs right after the panel tabs. It also has to leave SSTab1 back at 2, because the interface radio-button clicks that follow probably expect the panel in the state Save_Panel_Tabs leaves it in.

For the search plot, I'll switch to the Rx testing tab and the sensitivity-search sub-tab, then click RunTest. In simulation mode that plays the sample search onto the PER_Plot window, and I can save it straight from form.Rx_Result_Window. A real fixed-level run of the length I want would be too slow, and its shape would depend on the simulator. So for the history I'll build the state directly. I'll make an Rx_History with 100 values: small PER values for the first 60, then larger ones that vary, so the plot has texture. I'll set Meas_Number to 130 so the measurement-number labels read as a run that has gone past the window's length. Then I'll emit History_Changed and Run_Finished on the form's Rx_Results feed.

Emitting Run_Finished matters. The runner now announces the end of a run on the feed, and the plot probably reacts to it, for example by letting its cursors be dragged again. Without that signal the image would show a mid-run state. I need to include Rx_Result_Feed.h for the history type and the feed, and QMdiSubWindow because the result windows are MDI children. The real check on what the plots show lives in the Rx tests. This program only has to produce the two images without failing.